When a battle's background request fails (avatars, account refresh, opponent lookup, feature flag or extra missions), the error should appear on the battle page itself rather than being tied to the session object, which is not a widget. Failures should be visible where the user is looking.

Today BattleSession builds each repository (AvatarRepository, AccountRepository, FeatureFlagRepository, MissionRepository) with `this` as its second argument. That argument is probably where a repository reports a failed request. The session is a plain QObject, so an error anchored there has nowhere sensible to appear. The constructor already takes a `parent`, and that parent is the page. So I'll add a private helper, declared in the header, that returns `parent()` when there is one and falls back to `this` otherwise. A session built without a parent, such as in tests, keeps today's behaviour. Every repository construction in the session then uses that helper. I'll document on the constructor that `parent` is where failures surface.

I'm not adding a separate pointer for the page. Reusing the Qt parent avoids duplicate state that could go stale. A test should check that a failed account fetch surfaces on the parent page, and that with no parent nothing breaks.